Rebuilding the task index first closes and deletes the old index file and only then builds the tags. If the build fails or the power goes, the table has no index, or a partial one that opens as if it were complete. The old index should stay in place until a whole new one is ready to take over.

Today TodoApollo::CloseIndexes closes the structural index. RebuildTaskIndex then deletes IndexPath() with QFile and builds the tags into a fresh file. If a tag fails, it deletes that file again so the next open of the table rebuilds it. So there is always a window with no index at all, and a failed rebuild throws away an index that was still sound. The work area can do better. I replace CloseIndexes in this header with a pair: BeginIndexRebuild, which starts a new index beside the old one and sets order to 0, and EndIndexRebuild(keep), which either swaps the new index in or drops it and reopens the old one. I call these rather than keeping file juggling in the caller, because the work area knows the paths and whether the old file is still valid.

The edge case is Pack run between the two calls. It removes the old index along with the records it described, so EndIndexRebuild(false) must not reopen it. The comments on Pack and EndIndexRebuild have to say this. RebuildTaskIndex drops its QFile use, and the benchmark tool switches to the new pair. A power-cut test should check that a rebuild, with or without a pack, leaves either a matching index or none.